Every tile in the game grid re-renders its wrapped name text each time it paints. This makes scrolling the grid heavier than it needs to be. The name should instead be drawn once onto the grid's plain background colour and reused, and tiles should look exactly as they do now.

Right now GameBodyCell builds its name label with ThemeControls::label, which gives a plain QLabel in the Callout font in black. That label is centred at the top and word-wrapped. A wrapped QLabel lays out and draws its text again on every paint, and there are many such tiles in a scrolling collection view. Since the text sits on a known plain colour, I can use kit::CachedLabel, which renders once onto a backdrop colour. I have to build it by hand because the themed factory returns a QLabel. So I set the font directly and apply the colour with ThemeControls::setTextColor. The name, alignment and word-wrap calls stay as they are.

In the header, the member type, the lbl() accessor and the include all change, and the forward declaration of QLabel goes away. I also add setBackdrop, which passes the colour on to the label. GameController::cellForItem sets the backdrop from the viewport's background colour each time a cell is dequeued, so recycled cells stay correct. Callers that reach in through lbl() probably need a check. A test should confirm that the label's font, colour, alignment and wrapping match the old ones, and that the backdrop follows the viewport colour.